The batch tool's equivalence test checks that each batch output matches the output of the corresponding single-job run. It does this for the default, underlay and opacity options in both stamp and merge modes. Compact output is not yet covered. Batch runs with compact output, alone and combined with an opacity value, should be shown to give the same result as single jobs, so that the two paths cannot drift apart unnoticed.

The test OutputsAreTheSingleJobsOutputs loops over the modes "stamp" and "merge". For each one it runs every option set in the cases list and compares the batch results against single-job runs, each case using a fresh output directory from qmtest::fresh_dir. Today the list holds four sets: no options, "--underlay", "--opacity 0.35", and "--opacity=.5 --underlay". Nothing exercises "--compact", so if the batch path handled compact output differently from the single-job path, the test would not catch it.

I am adding two cases. One is "--compact" alone. The other is "--compact" with "--opacity 0.2", which checks that compact output interacts correctly with an opacity value given as a separate argument. Because both cases go into the existing table, they run in both modes with no new loop or helper. The table grows to six entries, so I reformat the initializer to one case per line. Whether the batch tool already forwards "--compact" to each job still needs a look in its option handling. If it does not, that code changes along with the test.